The books source stops its whole pass as soon as a single book goes wrong. An image that cannot be renamed to the book's name, or a folder or FIFO sitting under an image's name, currently means the other books are not looked at until the next pass, or are held up for good. Lock files are also a problem: a FIFO or link under a lock file's name can hang the reading, and so can one that cannot be read or deleted.

Wanted: each bad book and each bad lock file is logged and left for a later cycle, and the pass and the cleanup go on with the next one. Anything named like a lock file that is not a regular file is reported and never opened. A failed folder listing still ends the pass. The books folder is filled by a desktop user while the service runs as root, so one odd entry must not block everyone else's books.

Today Check wraps the whole loop over listing.RMFs in one try. Any error, such as a rename that raises or a rename that has no effect, goes to "Check" and ends the pass. The old header says so: errors "end the pass". Cleanup behaves the same way. The listing only treats entries matching the RMF mask or the image mask as candidates for NotRegular. Something under a lock file's name that is not a regular file is therefore never reported, and it may get opened. Through LoadIni that could block on a FIFO. The INI side probably needs to read without following links as well; that is a separate file and still needs a look.

I want one book's work to become its own unit, perhaps a lambda per RMF file, with the catching done per book so the loop carries on. Cleanup gets the same treatment per lock file. The listing should also count lock-mask names. A book that has anything at all under its lock name, a dangling link included, keeps waiting. So does a book with a non-regular entry under its image's name, because it can be neither renamed over nor handed over.

Tests should pin down that the other book is still handed over in the first pass, whichever of the two books the listing gives first. They should cover a rename that raises, a rename with no effect, and a folder or FIFO under the image's name. For the folder and FIFO cases, the RMF file and the images must stay in place. The header comments need updating to match.